The test that walks through every dialog only calls InputBox with an empty default, so it never checks that a preset value is actually placed in the input field. I want the test to pass a preset and confirm that the returned text includes it, so a dropped default gets caught.

Right now the answer lambda types "250" into the box's focus widget and presses Return. The check calls dialogs.InputBox("", "", "") and strips "250" from the result, so anything left over counts as a fault. Since the default is empty, the test passes whether or not InputBox fills in its preset. The third argument is probably the default value, though I should confirm that in the Dialogs interface.

I'll pass "25" as the preset. The answer then presses Key_End to put the cursor after any preset text and types only "0". The result is "250" only if the preset was really there. The answer lambda is shared with the MsgBox check, but there the key presses go to the message box and its result is judged only on Yes, so that check doesn't change. Key_End also matters when the preset comes in selected, because typing would otherwise replace it. If the preset is missing, the result is "0" and shows up as a fault. If the preset gets typed twice, leftover text also shows up.